Views report events through single std::function slots on TCustomView: file changing, folder changed, state updates, double-click and transfer target. Only one party can listen at a time. Anyone who wants to observe must save the old callback and chain it, or replace it. Tests that hook a view clobber the window's handler. The views should announce these events so any number of listeners can attach and detach on their own. The transfer target, which must return an answer, should stop being called once whoever supplied it is gone.

Today TCustomView holds OnFileChanging, OnFolderChanged, OnPerformDoubleClick, OnUpdateState and OnTransfer as std::function members. The local view checks each one for null and then calls it. The main window tests have to wrap the old OnUpdateState by hand to record codes without breaking the window. The local view tests assign OnFileChanging directly and replace whatever was there. I'm turning the notifications into Qt signals: FileChanging, FolderShown, FileOpened and StateReported. Emitting with no listener is harmless, so the null checks in TLocalView go away, and DeleteSelected emits FileChanging for every non-folder item without checking. The rename hook on the model becomes a signal connection too.

OnTransfer can't become a signal because it returns a view. It becomes a provider tied to an owner QObject, and it is never called once that owner is gone. In this test file I connect FolderShown in the fixture setup. The FileChanging hooks in the rename and delete tests use a local QObject as context, so the lambda, which captures the local `changing` list by reference, is disconnected when the test body ends. The tests should still show two things: a caption edit reports the old path before the rename, and delete reports only the files. Other callers, such as THostView's log callback and the main window, need the same conversion.